The edit control has no undo. If a user types into a field, pastes over a selection, or backspaces by mistake, the only way to restore the previous text is to retype it. Ctrl+Z should take back the last change. A run of typed characters at the caret should be taken back in one step, not one character at a time. Pressing Ctrl+Z a second time should bring the change back. Undo should restore the selection as it was. It should report a text change like any other edit. Text set by the program should leave nothing to undo, and a read-only field should refuse undo.

Today CEditBufferUI has Insert, DeleteSelection, DeleteBackward and DeleteForward. Each one edits m_text and moves m_anchor and m_caret directly, and each does its own read-only check. No earlier state is kept anywhere. CEditWnd::HandleChar passes every typed character to Insert as a one-character view. HandleKeyDown handles Ctrl+A and Ctrl+C among others, but has no case for Z. Nothing can be undone because nothing is remembered, so the buffer has to start keeping what it looked like before each edit.

I want a single-level undo that toggles: undo swaps the current state with the remembered one, so a second undo acts as redo. That needs only one optional Snapshot holding text, anchor and caret. Storing the whole text is cheap for an edit field and avoids a diff or command log. A snapshot restores the selection for free, which a plain text diff would not. A real undo stack would be more machinery than a one-line control needs.

To make this clean, I'll move the raw edits into private InsertText and EraseRange helpers, with the read-only and empty-range checks inside them. The public methods then follow one pattern: Take a snapshot, attempt the edit, and only on success Remember the snapshot. A refused or empty edit leaves the undo state alone. DeleteBackward and DeleteForward still delegate to DeleteSelection when there is a selection, so that case is recorded once. Erasing one character before the caret still leaves anchor and caret at caret minus one, as before.

Typing is the subtle part. I'll add a Type(wchar_t) entry point, and have HandleChar call it instead of Insert. Remember keeps the new "before" snapshot unless the change is typing and a typing run is already going with a snapshot present. In that case the older snapshot stays, and the whole run undoes at once. Several things end a run. SetSelection clears m_typingRun, so a caret move ends it, since MoveCaret probably goes through SetSelection; I need to confirm that. Any non-typing edit ends it too, as does Undo itself. Typing over a selection must also start a fresh run, so that undo brings the selected text back. That is why Type checks HasSelection before inserting.

SetText resets the undo slot and the run, so a program's text is never something the user can undo into. Undo returns false when read-only or when there is nothing remembered. In CEditWnd, Ctrl+Z sets changed from Undo(), so the existing change path reports textchanged. The Ctrl check in HandleChar should keep the Z character itself from being typed. The header needs the Snapshot struct, the new members, <optional>, and probably a CanUndo accessor.

For tests, the buffer test should cover several cases. Undo after SetText fails. Typing "/opt" after "path" and undoing returns "path" with the caret at 4, and a second undo restores "path/opt". A caret move between a typed character and a backspace makes the backspace its own step. Undoing typing over a selection brings back both the text and the selected span. Read-only refuses undo. At the window level, typing "cd" into "ab" and pressing Ctrl+Z should give "ab" with exactly one textchanged, and pressing it again should give "abcd".